RAW and LONG RAW variables and columns are treated as ordinary VARCHAR2 text today. Their contents are not bytes, hex conversion and length limits in bytes are not enforced, and they convert freely to NUMBER or DATE. RAW should behave like Oracle's RAW: bytes that convert to and from text as hex only.

Right now the type header's TypeKind has no RAW kind. builtinTypeNamed maps "RAW" and "LONG RAW" onto TypeKind::Varchar2, so every check that treats a string as a string also accepts a RAW. One example is isScalar's implicit conversion to NUMBER and DATE. I am adding a separate TypeKind::Raw and placing it directly after Boolean. That keeps it inside the isScalar range once the upper bound moves from Boolean to Raw. It is a scalar, but it is neither numeric nor a string, so isString stays as it is. Adding it as a Varchar2 subtype with a name check would leave the conversion rules scattered across the code.

Several other places have to change with it. I need a builtin::raw() accessor for column typing. The assignable function must allow only RAW and text, in either direction. coerceValue needs hex decoding plus a byte-length limit. compare needs to compare byte by byte. dataType, typeDisplay and the column storage also need updates, so that SQLite affinity does not turn '0012' into 12. Tests should cover several cases: bad hex raises a conversion error, RAW(n) overflow is rejected, RAW to NUMBER assignment is refused, and comparisons between text and RAW behave correctly.